Today the renderer keeps each signal line's rendered string (rxd, txd, rts, cts, dtr, dsr, dcd, ri) in its own named field. Nothing lets code reach a line's string by its row number in the capture row table. Code that walks the table has to spell out every field by hand, and that can silently drift from the table's order. Table-driven code should be able to ask for row n's string directly.

The capture row table, capture::kRows, sets the order and names of the signal rows. display::RenderedRows holds one QString per line in fields named rxdStr through riStr. I probably need an indexed accessor, row(int), that returns a reference to the field matching table row n, so that loops over kRows can read or write strings without naming each field. I am keeping the named fields rather than swapping them for an array, because other code probably reads them by name. The mapping must follow kRows' order exactly, and how an index outside 0 to kRows.size()-1 is handled still needs deciding.

The test fills every row through row(r) with that row's table name. It then compares the named fields, in the order rxd, txd, rts, cts, dtr, dsr, dcd, ri, against the expected names. A misordered mapping or a missing row fails it. The test file now has to include display/Renderer.h.